The session lock file is opened differently from the session file, the logout marker and the audit log. Those now go through a folder check and a per-user file check. The lock file is still created with mode 0666 in a folder that is created without any check. It should live in the same checked runtime folder, belong only to this user, and keep its current behaviour otherwise.

Today `SessionLock::try_acquire` builds `runtime_dir() / kLockFileName` and calls `create_directories` on the parent without checking it. It then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so the umask alone decides who else can read or write it. It accepts whatever sits at that name and takes `flock(LOCK_EX | LOCK_NB)`. The other session files already go through `detail::PrivateFolder`, so the lock should too. I open the runtime folder with `PrivateFolder::open(runtime_dir(), true)` and create the file through `open_file` with 0600. `open_file` supplies `O_CLOEXEC`, so a spawned child still won't inherit the lock, and the comment should say that. With this, the `fs` alias and the direct path handling are no longer needed.

A lock file can already exist from an older version with looser bits, or something that is not a plain file can sit at that name. So after opening I `fstat` the descriptor. If it is not a regular file or its owner is not `geteuid()`, I close it and return an io error naming the shown path. If group or other bits are set, I narrow it with a best-effort `fchmod(0600)` rather than failing. The busy path and its "session lock busy" message stay as they are. Tests should cover these cases:
- a fresh lock file ends up 0600
- a pre-existing 0666 file is narrowed and still locks
- a directory or FIFO at the lock name is refused
- a second acquire still reports busy